Choosing a scanner feels sluggish: nothing appears until the whole SANE device search has finished. When no scanner is found, a separate message box pops up instead of the selection window itself explaining what to check. The scan window also forgets everything between pages. Each time the source is opened again, mode, resolution and scan area are back at the defaults, so users must redo them for every sheet. The selection window should open at once and show that it is still searching. An empty result should be explained inside that same window, with nothing to choose. Settings should be remembered per device across sessions, in the user's configuration folder.

Today the selection comes from `ChooseFromList`. It takes the already-listed rows, then either runs a `QMessageBox` (object name "noScanner") when the list is empty or runs a modal `QDialog` with the "sources" list and the "choose" and "cancel" buttons. The tests drive it through `WhenModalShows`. That helper polls `QApplication::activeModalWidget()` every 10 ms and acts on the first modal it finds. That works only because the dialog never appears before the list is complete. The empty-configuration test casts the modal to `QMessageBox` and reads its text.

The selection dialog now appears immediately and fills itself once the search ends. So "a modal exists" no longer means "the rows are there". Clicking row 1 and "choose" too early would pick nothing, or hit a disabled button. I want a readiness condition without rewriting the polling. I'm giving `WhenModalShows` an optional predicate, defaulting to empty, so existing callers behave as before. I'm adding `DoneLooking`, which treats the dialog as ready once its progress bar named "looking" exists and is hidden. A dedicated helper that pumps events until the list is non-empty would not cover the no-scanner case, where the list stays empty forever. The hidden progress bar is the one signal that both outcomes share. One caveat: if the dialog ever lost that bar, `DoneLooking` would return false forever and the test would hang rather than fail. I accept that as long as the dialog always builds it.

The empty case changes shape. There is no message box anymore. The dialog's "status" label carries the explanation, and "choose" is disabled. The test reads both and then clicks "cancel". The expectations about the outcome stay as they are: `MSG_USERSELECT` still returns `TWRC_FAILURE` with `TWCC_NODS`, not `TWRC_CANCEL`, and `MSG_GETDEFAULT` still fails. The text must still mention "не найдены" and "scanimage -L". I'm adding an expectation that choose was disabled. The includes shift from `QMessageBox` to `QProgressBar`.

For remembering settings, the test opens the first source and sets the mode to "Оттенки серого", 60 dpi, and an area of 10, 20, 30, 40. It then scans a page and checks the width of 70 pixels, which is 30 mm at 60 dpi. That confirms the values were really used, not just typed in. After closing the source and pumping events, it reopens the same device and expects every field restored.

The test then reads the settings file under `XDG_CONFIG_HOME` and looks at the "devices" object. The entry is keyed by SANE device name ("test:0"). Its "mode" holds the SANE value "Gray", not the translated label, so it survives a language change. "test:1" must be absent. That pins down that only scanned-with devices are written, and that the key is the SANE name rather than the TWAIN product name. Finally the second scanner must still open with "Цветной", 150 dpi and a 210 mm width. This guards against one shared slot leaking between devices.

This relies on `XDG_CONFIG_HOME` pointing at a per-run temporary folder. Otherwise the test would read, and pollute, a real user's file, and earlier runs could leak in. The fixture setup probably already arranges this, but it needs a look. The `Pump(20)` after each close gives the source time to finish tearing down and writing. If saving happens later than that, the file check would become flaky, so I'll confirm the write happens on disable or close.